Ostrel and Tamsel each carry their own copy of the handling for a received 7PLUS part that belongs to another file than the parts already waiting under its name in 7extract. Both copies look up the waiting part, compare identities, log, write the operator's note, count it and log a failed note. They have already drifted: the Tamsel log line does not say that the bulletin stays where it is. I want this handled once, in common code, so both servers behave the same. Each server should still word its note head, footer, sender, note naming and log its own way.

Today the common code offers two pieces. `FindForeignPart` reads the waiting part via `WaitingPartFor` and `ReadStoredPart` and reports it as foreign unless it has no identity or matches the newcomer through `SameOriginalFile`. `ForeignPartNote` formats the note's middle text. Each server's `ForeignToWaitingParts` then repeats the rest by hand. It logs, builds the sender string, creates a `NewMessage` in the receive folder, writes head, note text and footer, bumps `notesPlaced` on `Finish`, and logs a failure. Tamsel's log reads only "nothing extracted", while Ostrel's adds "the message stays where it is". Both return true whether or not the note could be written. That rule is easy to lose in one copy and not the other.

I'll fold the whole flow into one common function that takes the run and the host environment. Everything that really differs goes in a small notice struct: note head, footer, `NameForm`, sender, message path, and a log callback. A callback fits better than passing a log kind, because `DebugLog` and `TamselLog` take different run types. A lambda capturing the run keeps the common code free of server headers. I could instead keep `FindForeignPart` and only share the note writing. But then the early return, the log line, the counter and the "true even on failure" rule would stay duplicated, and the log line is the part that drifted. `NameForm::SingleStep` becomes the default, so Tamsel need not set it and Ostrel sets `AfterLast`. The common function needs `run.platform`, `notesPlaced` and `NewMessage::Create(run, …)` to work on a `ServerRun`. I still need to check that `RunContext` and `TamselRun` both pass as one. The shared header now pulls in the server-run and host-environment headers. The `new_message.h` include moves from the servers into the common source.

The log line becomes Ostrel's wording for both, which changes Tamsel's log text slightly. I accept that. Upper-casing the newcomer's name moves inside the common code. The waiting name was already upper-cased in the note, and that stays. Both edge cases keep their result: if no part is waiting, or the waiting one has no readable header, the function returns false and nothing is written. If the note can't be created or finished, it still returns true with the failure logged, and the message stays put. I'll also correct the header comment on which waiting part is looked at. It should match what `WaitingPartFor` actually does, which I need to confirm against its code.

Tests should cover these cases for each server. A foreign part leaves the message in place, places exactly one note carrying that server's head, footer and both senders, and raises `notesPlaced` by one. A matching or headerless waiting part returns false with no note. A failed note creation still returns true without counting.